On a real desktop, with a window manager that frames windows and a panel along the screen's bottom, the game opens a window sized to the whole display. Its bottom rows end up under the panel or off the screen. Our tests cannot catch this, because the test displays have no window manager and no panel. I want the test harness to bring up a desktop like the ones players have. It should then check that the game's whole framed window lies inside the room that desktop leaves, at the largest size that fits. The check needs to work on common screens such as 1920×1080 and 1366×768.

The private X server helper starts a bare Xvfb at a chosen size and hands back its display name once xdpyinfo reports that size. Nothing else runs on it. XDriver::findWindow looks up the window id, reads the position and size from xdotool's getwindowgeometry --shell output through a small NAME=value parser, and then gives the window focus directly, since no window manager is there to do it. That works as long as windows are never framed. It also means the tests never see the case a player has, where a window manager puts a title bar on the window and a panel keeps a strip of the screen.

To test that case the server has to become a desktop when asked. I'll give PrivateXServer a constructor flag, defaulted off so existing callers keep their bare server. When the flag is set, I start openbox and tint2 on the new display as child processes with their output sent to /dev/null. The readiness check matters here. The display must not count as usable until the window manager has actually left the panel's strip out of the work area. Otherwise the game could start, read a full-screen work area, and make the test pass or fail for the wrong reason. So I poll _NET_WORKAREA through xprop until its height is positive and below the screen height. If openbox or tint2 exits before that (waitpid with WNOHANG), or the attempts run out, I stop the server. The name then comes back empty and the test skips instead of failing on a machine without those programs.

I also expose workArea() publicly so the test can compare the window against it. The parse reads the first four numbers after " = ". Only the first desktop's rectangle matters. Any parse failure returns an empty rectangle, and a server that never started returns one too. stop() has to end the panel and the window manager as well as Xvfb. I end them first, so they are not left talking to a dying display. The helper skips any pid that is not positive and resets it to -1, so calling stop twice, from both startDesktop and the destructor, is harmless.

The geometry reading has to change too. Once a window manager has reparented the window into a frame, xdotool's getwindowgeometry counts the frame's offset twice, so the reported position is wrong. A containment check against the work area would then be meaningless. xwininfo -id reports "Absolute upper-left X:"/"Y:" for the client area, plus its Width and Height, and it is already a standard X tool. So I replace the NAME=value parser with one that reads the number after a given label. The focus call stays, because most test displays still have no window manager. Its comment gets softened to say so.

The game side changes together with this: it sizes from the desktop's work area and steps down once it knows the frame. In the harness the window size is the client area, and its left and top get new accessors so the test can use them.

The test should start a desktop at 1920×1080, 1366×768 and 2560×1440. It then checks that the window comes out at the largest size that fits with its frame: 1280×720, 1024×576 and 1920×1080. The client area must lie within the work area on every side, and the bottom edge is the one that catches the panel. Finally the game should still draw its menu at that size and exit cleanly.